The result validation that decides whether a sweep row fits its task does its work in one long function. Inside it are two small local checks: one that a start or end census of opinion 1, opinion 2 and the other opinions adds up to the cell count, and one that a single opinion holds every cell. Because they exist only inside that function, nothing else can use them or test them on their own, and they make it harder to read. They should stand as plain functions next to the census helpers they belong with. Every row must be accepted or refused exactly as it is today.

Today `ResultFitsTask` works out `othersStart` and `othersEnd` with `OtherCells`. It then defines a `census` lambda that captures `cells`. The lambda requires `one`, `two` and `others` to be non-negative, `one` and `two` to be at most `cells`, and the three to sum to `cells`. A second lambda, `unanimity`, is true when `one` or `two` equals `cells`, or when `cells` appears in the `above` census. The function uses `census` for both the start and end rows and `unanimity` twice: once for the end state, which feeds `stopFits` and the end `MeasuresFit`, and once inline in the start `MeasuresFit` call.

These two predicates are not really about one row. They are general facts about a census and a cell count, and they sit beside `OtherCells`, which is already a free function at file scope. Keeping them as lambdas buries them in a function that is already long. It also means any other check that needs the same census arithmetic has to copy it. A run refusing a start population whose opinions go past its own count is that kind of check, and it may want the same logic. I would rather have one definition than a second copy drifting away from the first.

I will move both lambdas out as free functions placed right after `OtherCells`, each with a short comment. I considered keeping them as lambdas and only moving them earlier. I also considered folding them into `OtherCells`. Neither helps reuse, and folding would mix computing a count with judging one. The captured `cells` becomes an explicit last parameter. The parameter types stay exactly as in the lambdas: `std::int32_t` for `one`, `two` and `cells`, `std::int64_t` for `others`, and a `const Census&` for `above`. So the comparisons and the sum are done in the same types and give the same answers, and no behaviour changes.

The edge cases stay what they were. A census where `others` is negative, which `OtherCells` can report, is still refused. Unanimity still counts an opinion above 2 holding every cell through `std::ranges::find` on the census. The short-circuit order of the non-negativity and bounds tests is kept as it is.

The call sites change only a little. The two `census` calls become `CensusFits(..., cells)`. `unanimous` is computed with `Unanimous(..., r.CensusEnd, cells)`. The start `MeasuresFit` call gets `Unanimous(..., r.CensusStart, cells)`, and I will reflow its argument list so it stays within the line width. I still need to look at where the file's other helpers live, for example whether they sit in an anonymous namespace. I also need to check whether anything else in the project already defines names that would clash, and whether other places should call these helpers.

Since behaviour must not change, the existing result-validation tests should still pass untouched. A direct test of the new helpers would be worth adding if they become visible to tests. It should accept an exact split of cells. It should refuse a negative `others` value and a sum one short of `cells`. It should report unanimity both for opinion 2 holding every cell and for an opinion above 2 whose census entry equals `cells`. It should also confirm that a census just short of every cell is not unanimous.